The dialog tests check the same data exchange twice. One test builds a modeless dialog, calls UpdateData by hand in both directions and reads the buttons. The other runs the modal loop and checks the values after OK. Real dialogs show their data when they open and take it back on OK, all inside the modal run. The suite should cover that whole round trip in one modal test: the fields show the starting values when the dialog opens, edits made in the running dialog come back on OK, and the loop still ends with IDOK.

Today there are two dialog tests. DataExchangeMovesChecksAndRadioIndexes creates TinyDialog modelessly with CreateIndirect, sets Checked and Radio, calls UpdateData(FALSE), and reads the three buttons with IsDlgButtonChecked. It then unticks 100 and 102 with CheckDlgButton and calls UpdateData(TRUE) to see Checked go to 0 and Radio to -1. ModalLoopOffersMessagesAndEndsOnEndDialog runs DoModal from InitModalIndirect. A timer posts a space key to the check box and an IDOK command, and the test then checks KeyMessagesSeen, Checked and Radio. The modal test already covers the "take" direction through OnOK. The "show" direction is tested only apart from the loop, and it is driven by hand in a way a real dialog never is.

To fold the two together, the dialog has to push its data into the controls by itself when it opens. I give TinyDialog an OnInitDialog that returns UpdateData(FALSE). I put it there explicitly and do not lean on whatever the base CDialog::OnInitDialog may or may not do, which I still need to check. Returning the UpdateData result keeps the usual meaning: TRUE on success lets the dialog set default focus. This is the same shape as a normal dialog's init, so the test works the way real code works.

The merged test sets only Radio = 1 before InitModalIndirect and leaves Checked at its default. The timer callback finds the dialog through GetActiveWindow. It first checks the opening state: 100 unchecked, 101 unchecked, 102 checked. That proves DDX_Radio turned index 1 into the second button of the group starting at 101, and that OnInitDialog actually ran the exchange. Then it unticks 102 by hand, so the group has no selection, and posts the space press and release to 100 and IDOK. After DoModal returns IDOK, the space must have toggled Checked to 1, and the empty group must read back as Radio == -1. The second UpdateData(TRUE) pass from the old test is now done by OnOK inside the loop. The old comment about two key presses and a close request goes, and a short comment above the test explains the sequence.

There is one edge case. The checks inside the static timer callback must be non-fatal EXPECTs, so a failure still lets the callback go on to post IDOK and the modal loop still ends. An ASSERT there would return early, skip the posts, and leave DoModal hanging. The 50 ms timer only has to fire once the dialog is active. KillTimer at the top of the callback stops it from firing again during the loop.

Nothing outside this file has to change for this. The test name becomes ModalLoopOffersMessagesExchangesDataAndEndsOnEndDialog so it says what it now covers. The separate modeless exchange test is dropped. Related test files are being trimmed in the same spirit, with one-use helpers and incidental checks folded away, but that does not affect this dialog test.